The 3D scene and the 2D object host each carry their own copy of the design-snap settings: grid show, snap to grid, snap to lines and grid size. Each also has its own code to stream the three "DesignSnap…" properties, to resolve the lines-versus-grid conflict after loading, and to snap a value. The copies must be kept in step by hand and can drift apart. I want one shared definition of this behaviour that both use, while each keeps its own defaults and existing stored properties.

Today ThvScene defines "DesignSnapGridShow", "DesignSnapToGrid" and "DesignSnapToLines" in DefineProperties. On read, grid show is forced off unless IsDesigning(). Loaded() clears snap-to-grid when snap-to-lines is on, and SnapToGrid truncates value to a multiple of m_snapGridSize when snapping is enabled and the size is non-zero. ObjectHost repeats the same three property definitions, the same Loaded rule and the same SnapToGrid body almost line for line. Only the defaults differ: the scene starts with the grid shown and a size of 0.25, the host with the grid hidden and a size of 1. Both keep snap-to-grid off and snap-to-lines on.

I'll move the four fields and the shared logic into one small aggregate in the graphics layer. It will have Define, Loaded and Snap, and the defaults go in designated initializers. A base class is the other option, but these are unrelated hierarchies, so a member is simpler. The one real difference is what happens when grid show is set. The scene must also change m_designGrid's opacity. The host only stores the flag. So Define takes a setter callback, and the design-time gating on read probably moves inside Define, using the passed object. This needs checking: the scene passes *this and the host passes m_self, and both must expose IsDesigning().

Property names, the order they stream in, and the written values must stay the same, so existing stored data still loads. Tests should cover four things. A designed scene shows its grid after loading, and a scene that is not designed does not. Snap-to-lines clears snap-to-grid on load. Snap returns value unchanged when the size is 0 or snapping is off. Negative values truncate toward zero.